Clone requests and the service (adjustment) read have no way to ask for a password. A clone request should be able to ask for the clone password and keep an accepted one for the rest of the run. The service read should ask for the access code when one is stored and adjusting is not yet permitted.

The main form already has dialog hooks such as IpAddressDialog and IpPortDialog, which override the controller interface, plus CloneInfo and AdjustRead. Nothing asks for a password. These two prompts are needed only inside the form's own request handling, so I am declaring them as plain members, not overrides. A clone request runs as a chain of steps, so ClonePasswordDialog takes a std::function callback, which needs <functional>. The callback must run exactly once, and only after the call has returned, so the chain never re-enters itself. Its argument says whether a password was accepted. AdjustReadPasswordDialog can simply return a bool, because the service read decides up front whether it may run.

For now the definitions are placeholders. ClonePasswordDialog calls done(false) at once, inside the call, so it does not yet keep the "after the call returned" promise. The real dialog will have to defer the callback. AdjustReadPasswordDialog returns false.

Alongside this, the window interface gains ShowInformation(caption, sheetKey). It shows a definition's sheet in a dialog with one OK button and does not wait. TForm1 and the no-op test window get empty bodies. The recording fake stores each caption and sheetKey pair in informations, so tests can check which sheet was shown and under which title. Tests for the password dialogs should pin down that done fires once, after the call has returned, and reports the right flag.